If the series being edited is freed while the "apply changes?" question is showing on close, answering Yes or No still acts on the old series. Closing should instead go through as if nothing remained to apply, and the freed series should never be read.

FormCloseQuery does anything only while BApply is enabled. It then shows TeeMsg_SureToApply modally and branches on the answer: Yes calls BApplyClick and allows the close only once BApply is disabled, and the other answers go to the cases that follow. The modal loop keeps running events and timers while the question is up, so the chart or the series can be freed during it. TheSeries becomes a watched object that reads as null once its target goes, which probably means BApplyClick would end up working on a series that no longer exists.

So I note whether a series was set before asking, and check it again after MessageDlg returns. If it was set and is now gone, there is nothing to apply or keep. I disable BApply, set CanClose to true and return before the switch. I check only the series, because it is the one thing an apply would write to. The dialog handles a freed chart on its own path. A test should free the series from a timer while the question is showing, then check that the form closes with no freed object read.